Some acquisition and measurement controls sit outside the main window's visible area, so users cannot reach them. Add an "Acquisition and Measurement" entry to the View menu that opens a tool window holding these controls. The window should stay in step with the view as it redraws.

Today the form declares its decoder windows and the help window as QPointer members. The decoders open without blocking and live from their first opening until the user closes them. The acquisition and measurement controls have no window of their own, so whatever lies beyond the visible area stays out of reach. I am adding a forward-declared AcquisitionMeasurementWindow held in a QPointer, and a slot AcquisitionMeasurementMenu_Click wired to a new View menu action. Unlike the decoders, this window is created on first opening and kept: closing only hides it, so the controls keep their state. The QPointer still protects against the window being destroyed some other way.

The tool window probably mirrors pictures that the form draws. Rather than have the redraw code know about this window, I expose a std::function onRedrawn that runs after every redraw. That needs the functional header. The redraw path still has to call it and check that it is set first. A test should pin down three things: one click creates the window, a second click reuses the same instance after a close, and onRedrawn fires on redraw.